The ImageMagick comparison test for the BMP decoder is hard to read when it fails. A separate helper runs a per-pixel expectation for every pixel. A systematic decoding bug in one bit depth therefore floods the output with up to 91 near-identical messages per file. Those messages name the file path rather than the bit depth under test. Alpha is folded into every per-pixel comparison. I want the check done inline in the test loop, reported per bit depth, with opaque alpha still verified, so a regression in one format is easy to identify.

Today the test writes a 13x7 random-noise PNG, converts it to a BMP for each bit depth, and checks that byte 28 of each file equals the requested depth. It then calls ExpectSameAsMagick. That helper rereads the file, decodes it with DecodeBmp, asserts the region size, asks ImageMagick for raw 8-bit RGB, and compares every texel read with TexelFromTop against the RGB triple with 255 alpha. Each mismatch prints the temp path and coordinates. Because the helper uses ASSERT macros, a failure inside it returns only from the helper, and the loop carries on. Those assertions are also not tagged with the bit depth.

I fold the helper into the loop body. I read the file and the ImageMagick RGB bytes together, assert the depth byte, and decode. I check width and height in one assertion by comparing width*100+height against 1307, which keeps the message compact and tagged with bits. Then I rebuild an RGB byte buffer from the decoded image in the same layout ImageMagick writes: rows from the top, three bytes per pixel. I compare the whole buffer against rgb with a single EXPECT_EQ. That gives one failure per bit depth instead of one per pixel. gtest prints both containers rather than their difference, and only their first 32 elements, so the failing position is not always recoverable.

Alpha still needs to be checked, since the comparison buffer drops it. I keep a per-pixel EXPECT_EQ on t[3] being 255, tagged with bits and the linear index. It should normally stay silent, because none of these files carry transparency under NoKey. The index i maps to x = i % 13 and y = i / 13, matching TexelFromTop's top-origin convention. The uint8_t casts are fine because the texel components are byte values.

I drop the standalone comment above the helper and move its intent into a one-line comment above the test. The ASSERT on ImageMagick's output size goes away. A wrong-sized rgb now just fails the buffer equality. The test should still pin down exact pixel equality and opaque alpha for every bit depth, the 13x7 region, and the depth byte at offset 28, with every message identifying the bit depth.